When I edit a port row's hex or decimal box, the caret sometimes jumps to the end of the text even though the entry has already put it in the right place. Two cases: deleting the A of AB, and typing over one selected digit when only the other box's value changes. The caret should stay where the entry left it, so typing in the middle of a box keeps working.

PortHexEntry reformats the hex text, puts the caret back with caretAfterRewrite, then writes the sister decimal box. PortDecimalEntry does the same the other way round, and PortBitToggle writes both boxes. Each write is a plain QLineEdit::setText. When the sister box's text actually changes, its own entry runs nested and writes this box back with the same digits. setText moves the caret to the end and drops the selection even when the text is identical, so the nested run undoes the caret we just set. Typing C over the selected A of AB gives CB and changes the decimal box, and the nested decimal run then writes CB back and sends the caret to the end. I don't want to block signals or add re-entrancy guards, because the refresh code in the settings editors depends on those nested runs storing bytes.

The simplest fix is to skip the write when the text already matches. That goes in a shared helper, setBoxText, next to the other widget helpers. The three BitRow entry paths and every refresh write in the settings editors (fixed IP, port rows, auto-scan mask, filter, rate, target MAC/IP/port) use it. That way a same-text write never moves a caret anywhere. Tests should check that typing C over the selected A of AB leaves CB with the caret at 1, decimal " 203" and image byte 0xCB. They should also add mask hex and decimal cases where the caret position after a nested rewrite matters.